When the parcel grid is torn down, for example when its window closes, the key and mouse event filter still receives the grid's events and asks the dying grid for its viewport. That can crash or misbehave. Teardown should run cleanly, and double-click handling on live grids should work as it does today.

In WindowKeys::eventFilter, the double-click branch compares the watched object with m_grid->viewport() on every event that reaches that branch. The filter keeps getting events while the grid is being destroyed, and by then the grid can no longer be asked for its viewport. So the call itself is the hazard, whether or not the event is a double-click. The fix is to capture the viewport pointer once in the constructor, which already receives the grid, and store it in a new member declared in the header. The filter then compares against the stored pointer and only touches m_grid after the watched object and event type match. I prefer this to guarding m_grid with a QPointer, because by the time such a guard notices anything the object may already be partly torn down, and a plain pointer comparison never dereferences anything.

One edge case is a grid that replaces its viewport after construction; the stored pointer would then go stale. That probably doesn't happen here, but it still needs a look. A test should destroy a grid with the filter installed and check that nothing crashes, then confirm that a left double-click on a valid index still opens the dialog.